The check that choosing the optimal receive offset retunes the rig through the companion runs as its own test slot, well after the setup. It quietly depends on state the slots between it and the setup leave behind. It should be checked where both modules are known to be up.

Today `optimalOffsetRetunesTheRig` is a standalone slot. It calls `SetOptimalReceiveFrequency()` on the soundcard module and waits for the rig to receive " 000qsy140", because the rig's dial is 14,070. It only works if the modem and soundcard are both still enabled, and that was last established in the earlier slot that waits for `Enabled()` and speed 300 and checks that the pane shares are both 0.5. Between the two, other slots key and release the rig and compare receive and transmit counts, so whether the retune still goes through depends on what those slots leave running and on slot order.

I'll fold the call and its QTRY_VERIFY into the end of that earlier slot, right after the pane-share check, and drop the separate slot. Then the retune is exercised in a known state. I'm not reordering or re-enabling inside the old slot, because that would just duplicate the setup.

In the modem test I'm also inlining the `set` helper, called only twice in `openFailures`, as direct `saveSetting` calls. I'm dropping a redundant `Enabled()` check before the wait for "\033s1\r".